The booking dialog and the regular-entry dialog each build their category and purpose combo boxes with their own copy of the same helper: editable, at most 30 characters, and Return must not add typed text to the list. These copies should become one shared definition so the two dialogs cannot drift apart.

Today TFormEntryBooking uses an AddTextBox helper in an anonymous namespace, which takes a parent and a QString name. TFormEntryRegular has AddComboBox, which takes a const char* name. Both create a QComboBox, set the object name and geometry, make it editable, set NoInsert and cap the line edit at 30 characters. Only the regular-entry copy places its comment above the function. Both dialogs already get AddLabel and AddPictureButton from TDialogFrame, so this is the natural home. I'll add a protected AddNameBox(const char *name, const QRect &geometry) to TDialogFrame that parents the box to this. It takes a const char* name to match AddPictureButton. The NoInsert comment moves with it.

The header needs a QComboBox forward declaration, and the source needs the QComboBox include. Both dialogs then call the new method and drop their local copies. The comment left above the removed AddComboBox probably needs a look so it does not sit stale over AddKindBox. A test should check that each of the four boxes is editable, uses NoInsert, has maxLength 30, and keeps its object name and geometry.